When someone leaves a declaration, nothing records who worked on it, when they began and stopped, or how long it took. The usage log stays empty. The operator's name, the CPF, the taxpayer, the date, the start and end times and the duration should be written there when the declaration is closed.

Today save() computes and stores the declaration, and the session tracks only last_save_ for the automatic saves. It does not add the time spent to TEM_USO, update TAM_USO, or write any row to area 73, the usage log. The session also never receives the operator's name (NOMEAG), so Application::open_declaration has to pass it through SessionSettings. I will put the time accounting in one routine called at the start of save(). On every save it adds the seconds elapsed since the last count to TEM_USO and recomputes TAM_USO from working areas 21 to 34. Both values are capped at 999999. Only on the final save does it append a log row with the open time, the end time and the span.

Opening area 73 happens with MOS_MENS turned off. If the open fails, the save still goes ahead without a message. I reset count_from_ after each count so time is never added twice, and I clamp negative spans to zero. The test extends the new-client walkthrough. After leaving the declaration, it opens area 73 under order 2, seeks the CPF, and checks the trimmed NOMEAG and that INIUSO equals the open time, 10:00:00.